In the concurrent assertion layout code, the node just inside the opening parenthesis is bound to a local called `spec`. That suggests a particular kind of node, when it is simply whatever sits between the parentheses. The name should match that role so readers are not misled. Formatting output must not change.

Right now `concurrent_assertion` takes the child at `open + 1`, dereferences it as a node into `spec`, and uses it three times. It pulls the comments before it into `lead`, lays it out, and appends the comments after it to form `property`. The surrounding comment calls that content "the property", but the name `spec` implies a specific syntax kind that this code never checks for. I want a neutral name that describes its position: `inner`, the node inside the parenthesis.

This is a rename only. The `before`/`take`/`after` calls, the `layout` call and the concatenation order stay exactly as they are, so the produced `Doc` is unchanged. If any later line in the function still names `spec`, the compiler will flag it, so I'll rebuild to catch that. No new test is needed. The existing formatting tests for concurrent assertions, especially those with comments around the parenthesised property, should pass unchanged and confirm behaviour is preserved.